The order entry window is tied to the whole application shell. It takes the Application object and includes the shell header, yet it only needs a few things: the seams (clock and dialogs), the run state, the order store and its path, and a map refresh. The orders code therefore cannot be built or tested without the shell. The order details dialog has the same tie. I want the window to depend only on the services it actually uses. Its behaviour must not change: pages, captions, messages, store writes and batch state should all stay exactly as they are.

Today OrderEntryWindow holds an Application reference and calls a handful of members on it. It uses seams().clock to get today's date for the date boxes and seams().dialogs for every message box. It uses state() for currentBin and the batch fields, store() and storePath() to open the store and append orders, and mapRefresh() after an add. It uses nothing else. The coupling is still wide. The shell header comes in, and with it everything the Application knows about. So any test of the orders code has to build a full application.

My plan is to have the window take a small host interface that exposes exactly those five members. The constructor and the host_ member change type. Every app_ call site becomes host_ with the same arguments, so the messages, icons, buttons and control flow stay the same. That includes the early return when appendOrder fails and the clearing of batch state after a single add. The shell header was supplying RunState and the seams types indirectly, so I need to include the run-state header and the platform seams header directly now that it is gone. OrderDetailsDialog gets the same treatment in its own header. Application will probably implement the interface so that its existing callers keep working.

I could have passed the individual pieces separately: a store, a state, a seams bundle and a refresh callback. But five constructor arguments, repeated for the details dialog, is clumsy. A single interface keeps the constructor simple and lets a test supply one fake object. I also won't narrow this down to a forward-declared Application with fewer includes. That would hide the dependency without removing it.

While I'm in the constructor, I'll fix the cancel wiring. The Other page's cancel button is currently found with findChild by object name, inside the loop that wires the single and batch cancels. That lookup depends on the object name staying unique and correct, and a null result would just produce a failed connect. buildOtherPage already creates the button, so I'll keep the returned pointer and connect it to close right there, next to the confirm connection. The loop then covers only single_.cancel and batch_.cancel. The behaviour I intend is unchanged: all three cancel buttons close the window.

Elsewhere, the code that installs order commands and maintenance onto the main window needs a look. It will probably be driven through the host or the window rather than from Application::openMainWindow. Application may need accessors for the main window widget, the order commands and the maintenance panel. The login window call may need the application passed in two roles. Tests that use MainWindow::findAction to locate menu items should move to a test helper, so they stop depending on a shell static that may go away.

Tests should cover these points. The window can be built against a minimal fake host. The date boxes take today's date from the host's clock. A failed append shows the failure text together with the store's errorText and leaves currentBin and the batch fields alone. A successful single add clears the batch and currentBin, refreshes the map and closes the window. Finally, each of the three cancel buttons, including the one on the Other page, closes the window.